The sale roads (receipt list, tab history, completion and the sale-kind chooser) reach straight into the screen layer. They use the concrete screen shell and the customer display form with its dataset. That ties sale logic to how the screen is built. The sale code should reach the screen and the customer display only through a narrow sale-side view of the shell, so the screen can change without touching sale code.

Today the sale context's handler set carries a ScreenShell pointer. It exposes shell() returning ScreenShell& and display() returning a TfrmVisualiza*. So ReceiptList, TabHistory, CompletionRoad and SaleKindChooser include screen headers, call Linha, LinhaEx1, LimpaCDS or ControlaBotoes on the concrete shell, and poke display->cdsExtratoVisualiza directly. I want a sale-side interface, SaleShell, that those roads see instead. It offers the same line and button calls plus customerDisplay(), which returns a CustomerMonitor with lines(). ScreenShell implements customerDisplay() by forwarding to m_context.display(), and it also gets a Close() that closes the sale form.

In the context header I forward-declare SaleShell, add a screen pointer to Handlers after consumer, and add screen() beside shell(). I keep shell() for the screen's own code rather than retyping it, so screen-side callers don't churn. Whoever builds Handlers must set screen too; it defaults to nullptr, so screen() on an unset handler dereferences null, and the attach site still needs a look. display() stays as the screen's accessor. A test should pin that with boExibeVisualiza off, customerDisplay() yields null and the receipt and history paths skip the display. It should also check that ReceiptList's stamp comparison still notices changes to the display's lines.